The benchmark's only ceilings are the bare GDI loop, which creates a compatible bitmap every frame, and the bare GDI+ scaling loop. The grab no longer works that way: it keeps one bitmap across frames, skips the black clear when the copy covers the whole canvas, and runs on a thread of its own. Its results are therefore compared against a baseline it no longer resembles. I want benchmark cases that measure the best this design can reach, for each layout and for scaled output. Then the library's overhead can be read directly against the cost of the design's own loop.

Today ParseCase knows the kinds gdi, gdiplus, filter, grab and profile. gdiplus is special. It always uses rgb32, takes a size and a GDI+ interpolation mode, and is valid only with an output and no cursor. The other kinds need a layout as their second part. wmain sends each kind to its runner, so gdi goes to RunBareGdi. That loop makes a new compatible bitmap every frame. Once the grab keeps its canvas and skips the clear for covered copies, that loop overstates what the library should cost.

I am adding a ceiling kind in two forms, with the runners declared beside RunBareGdi. ceiling-LAYOUT is exactly two parts, and the second must name a layout. ceiling-SCALE borrows the gdiplus rules: it is fixed to rgb32 and valid only with an output and no cursor. RunKeptLoop always runs the loop on a worker thread, so both forms must reject the thread option. That flag is probably set earlier in ParseCase; I still need to check how. I am reusing the gdiplus branch of the parser rather than writing a separate one, so both scaling kinds keep the same size and mode syntax. In wmain, the presence of an output picks RunScalingCeiling over RunDesignCeiling.

A few edge cases matter. A two-part name whose second part is a size, such as ceiling-640x480, finds no layout and fails. It does not fall through to the scaling path, which needs the mode as well. A layout name with extra parts skips the two-part branch and is treated as a scaling case, so it fails unless the parts parse as a size and mode. I also update the header comment that lists the cases. Tests should confirm that ceiling-rgb565 parses to the layout path and that ceiling-640x480-7 parses to the scaled path. They should also confirm that a ceiling case marked to run on its own thread, a cursor suffix, or a bare ceiling with no layout are all rejected.